Timers that scripts create with createTimer or singleShotTimer fire their timeout as soon as the event loop gets the chance. That includes moments when the script that owns the timer is busy in its own code. The script's callbacks then run inside another part of the script. A timeout that arrives while its script is busy should be held. It should go out where the script next waits, or after the run ends, so timer callbacks never interleave with running script code.

Right now Timer is just a QTimer that is set to single shot, and QTimer::timerEvent emits timeout whenever the event arrives. So if the event loop spins while the script is still busy in its own code, the callbacks connected to timeout run in the middle of that code. My plan is to override timerEvent and ask ScriptActivity::isBusy whether the owning engine is busy. If it is, I record the timer id and start a zero-interval QBasicTimer, m_retry, which checks again on every pass of the event loop. I pick that over re-arming the QTimer itself, because start() and stop() must keep their meaning for the script. When the retry finds the script idle, it delivers the held event only if the held id still equals timerId(). If the script stopped or restarted the timer in the meantime, that timeout belonged to a start that is over and is dropped. A repeating timer that fires again while a timeout is held must not queue a second one, since the script sees one timeout. The delivery itself runs inside ScriptActivity::Scope, because the callbacks are script code, and a timeout that arrives during them has to wait too.

The engine is held as a QPointer, since the engine may go away first. createTimer and singleShotTimer need to call setEngine. DropSimulator should hold its steps in the same way rather than use a bare QTimer::singleShot. A test should pin that a timeout set to come during a busy loop runs only once the script waits or finishes, and only once.